Deleting a table from the table definitions list succeeds even when the table has an open bill. This can happen when another terminal opened the bill after this list was loaded, so the list still shows the table as free. The bill is then left with no table to reach it from. Deleting such a table should be refused with a clear error, and the table should stay.

Today `TMasaTan1::checkWrite` passes a Delete straight to `write()`, the same as an Update that leaves the Masa name unchanged. Only inserts and renames go through a transaction that checks for an empty or duplicate name. Nothing looks at the table's state before the row goes away. The state held in the grid's query can also be stale: another terminal may have set Durum on the table after this list was read. Checking the in-memory field value would miss that case, so the check has to read the stored row.

I'll add a data helper, `tableBill`, next to `hallTableCount`. It reads Durum for the Id and returns it when it is above 0, otherwise 0. For Delete, checkWrite opens a `platform::Transaction`, asks `tableBill`, and throws an `AppError` naming the bill number if there is one. Otherwise it writes and commits inside that same transaction, so the read and the delete stay together. I'll lift `db` and `id` to the top of the function so the rename path reuses them. The test sets Durum=50 on T2 behind the list's back, then tries deleting that row and then a free one. It should check the exact error text, the row count in the database, and the row count in the grid after each attempt.